In-game, asking for the popup menu does nothing, closing it does nothing, and pausing stops the game but shows no pause screen. Players need the popup menu to open and close properly and a visible pause screen while paused, so they can reach menu options mid-level and see that play is suspended.

Right now Game::OpenPopupMenu checks application->popupMenu and returns early if one is already up, but otherwise has no body. ClosePopupMenu is empty too. SetPaused calls Pause() when pausing but shows nothing on screen. So application->popupMenu never gets set, and the guard against a second menu never fires. I'll build a PopupMenu owned by this game, store it in application->popupMenu, and add it to application->rootGadgets so it draws and gets input. Closing calls Kill() on it and clears the pointer, and does nothing when no menu is open, so a second close is harmless. When pausing, SetPaused adds a new PauseOverlay(application) to rootGadgets.

Keeping the pointer on the application, not the game, matches the existing guard, which exists because a click can land on a deleted game. Both headers need including. Tests should check that opening twice makes one menu, that closing clears popupMenu, and that pausing puts an overlay on top.